When the config file cannot be parsed, the message names the file, what went wrong, a line, column and byte, and says that defaults apply. The problem is the position. It points to wherever the parser had read on to, not to the mistake. For a missing comma before "b", it lands just past the opening quote of "b" instead of on it. A user who opens the file at that line and column should land on the first character of the thing that cannot stand there: a bad literal, a misplaced value, a stray comma, a broken escape or an oversized number.

Today the reported position is just the parser's stopping point turned into line, column and byte. The existing expectations show this. The missing-comma case expects line 3, column 4 (byte 14), which its own comment calls "just past the quote of \"b\"". The Zoë case expects byte 17, one past the quote of "x". That is accurate as a statement of what the parser read, but it is not where the user has to edit. For some mistakes the gap is probably larger than one character. A misspelled literal like "tru" or a number like 1.2.3 may be consumed in whole or in part before the parser gives up, so the offset can sit somewhere inside or after the token.

What I want is the first character of the offending token. The error text the parser gives, such as "illegal value", "unterminated object" or "invalid escape sequence", stays as it is. Only the position moves. Each case pins down its own start. "tru" maps to its "t". "1.2.3" maps to its "1". An unquoted name maps to its first letter. A bare "\u12" maps to its backslash. For the comma before the closing bracket, the position is the comma itself, since that comma is what cannot stand there. For "1e999" it is the "1", line 2, column 7 (byte 15). I will probably do this by walking back from the parser's offset to the start of the token it choked on. I will not trust whatever offset each error kind happens to give. Rewording the messages to say "stopped at" instead would leave the user hunting for the mistake.

Some cases must not move. A truncated file still reports the end of the file, line 4, column 27 (byte 65), because there the problem really is that the content stops. Trailing garbage still points at the "x" on line 2, column 1 (byte 9). An empty file stays at line 1, column 1 (byte 0). Columns still count characters, not bytes, so the Zoë row becomes column 16 at byte 16, where the two-byte "ë" makes the two the same number instead of the column running one ahead. The walking back must never run before byte 0 and must not cross into an earlier line wrongly.

The comment above the data function needs rewording to say the position is the first character of what cannot stand there, not where the parser had read to. The tests should hold the exact line, column and byte for one case of each kind of mistake: a bad literal on a later line and mid-line, a double decimal point, an unquoted name, a trailing comma in an array, a broken escape and a number beyond a double. They should also keep the unchanged end-of-file, garbage and empty cases as guards.